The comments in the accessibility header for long line edits still call the widget a "number field". The same outdated wording ("number field", "words box") appears in comments across related files. The comments should use the widget names the code uses, "line edit" and "text view", so readers are not misled about what the classes cover.

This header declares LongLineEditAccessible and InstallLongLineEditAccessibility. Its opening comment says it describes what screen readers see of a "number field". The comment on the install function says QAccessible creates the accessible for every number field. The class names, and the fact that the interface exposes an editable text with a name, caret and selection, show the subject is a general line edit. "Number field" is probably a leftover from an earlier, narrower use. Only the wording needs fixing; the declarations stay as they are.

I rename the wording rather than the types, because the types already say "line edit". The same sweep covers the sibling files: the text view accessibility header and the two input-handling sources replace "words box" with "text view" and "number field" with "line edit". Nothing changes in behaviour, so no new test is needed. A build would confirm the edits stayed inside comments.